The mail composer keeps every attachment as bytes in memory and builds the whole message on the main thread before sending. Large files attached for mailing weigh on memory and the UI. Attachments given as files should be read and encoded only as the message goes out. The tests still need to check exactly what bytes each attachment carries.

At present a composer attachment is a struct with a Data member, so the tests compare the bytes directly, either with toString(attachment.data) or by building a string from data.begin() and data.end(). The composer is moving to a shared MailAttachment type that can stand for a file opened at attach time and read a chunk at a time. Once that happens, a `data` field can no longer be relied on, because a file attachment has no bytes held in memory. So this test fixture needs one way to get an attachment's contents whatever kind of attachment it is.

I am adding a static helper to the fixture, attachmentBytes. It makes a buffer of attachment.size bytes, calls attachment.read(0, span) once, and shrinks the buffer to the count that read returns. If the read fails, it returns a string holding the error's localizedDescription. That way a failed read turns into a readable assertion mismatch instead of a crash or an empty string. The includes for span and MIMEMessage.h are needed for this. Tests in the other files then compare attachmentBytes(...) with the expected contents. Reading only once assumes a read returns everything up to the size asked for. If it can return less, the shortened result will show up as a mismatch in the test.